The cashier's 会计对账 (ledger check) and funds daily report have nothing on the demo set that holds them to the books. A wrong day, a wrong balance or a missed journal entry would go unnoticed. Both reports should agree with the books as hledger reckons them. In the ledger check, each day row should carry that day's debits, credits and closing balance, and an entry made in the journal alone should show as a difference from its day onward. In the funds daily report, each cash and bank subject's movements for the day and its opening balance should match the books.

The demo cashier fixture already compares each journal with its subject in the books, using hledger as the oracle. It has helpers such as `booksAt`, `cents`, `centsOf` and `periodStart`/`afterPeriod`. The ledger check and the funds daily report are the two places where the cashier side and the accounting side meet. Their figures are sums and balances over days and subject trees, so an off-by-one day or a subject left out of a subtree would slip through unless a test reckons them independently. Server-side, the leaf-subject lookup and `journalBalance` are moving out of their file-local spots into the shared helpers. That is probably so these reports can reuse the same journal-balance rule, with the statement's credits adding, instead of a second copy of it.

For the ledger check, I plan to call `ledgerCheck` for period 3 with level 2. I run it for the cash subject and for one bank account, 000010000400001. The rows give only Month and Day, so I rebuild the ISO date from the period's year and check three things for each day. The ledger debit and credit totals must equal hledger's sums for that single day, from the day up to the next. The journal's totals (RPDebitTotal, RPLendTotal) must equal the ledger's, because the demo journals follow the vouchers. SumTo and RPTotal must both equal the book balance at the end of the day, and Balance must be zero. The list of days must equal the distinct dates in hledger's register for the period, in order. That pins down that the report lists exactly the days with book movement, no more and no fewer. I also require at least two days so the comparison is not trivially empty.

The second half of that test covers a one-sided entry. I log in a separate cashier client as Demo and save a cash receipt of 12.34 in the journal alone on the 20th of the period, with a fresh serial from `nextSerial`. After that, DebitBalance must be 1234 cents on day 20 only, and the running Balance must be 1234 from day 20 on and zero before it. This checks both that the daily difference appears on its own day and that it carries forward. I delete the entry at the end so later tests see the demo data unchanged. One edge case remains: if day 20 has no row in the books, the loop simply never sees it. That is acceptable, because the later days still show the carried difference.

For the funds daily report, I take the first date in period 3 on which the bank subject moves, so the day is known to have activity. I request subjects 1001 to 1002 at levels 2 to 5. The report names subjects by CodeName, so I map those to SelfID through AAAAAGE before asking hledger.

For each row, I check that the subject lies under cash or bank. NOWDEBIT and NOWLEND must equal the day's debits and credits in the books. BEFOREDEBIT minus BEFORELEND must equal the book balance at the end of the previous day. DEBITVCH must be positive exactly when the day has debits. I expect at least four rows, for the cash subject, the bank subject and its accounts, and at least one row must show a movement.

Finally, the level range matters. Asking for levels 2 to 2 must return only the two top subjects. That pins the level filter, which would otherwise be easy to get wrong by a level at either end.